Turning the decoded planes into BMP rows is a hot step in picture decoding, and it currently works on 16 pixels at a time with SSE2 only, even on processors that have AVX2. We want this conversion to use the wider registers when the running processor supports them, and to keep the baseline path for processors that do not. The output must be byte-for-byte identical on both paths. The test suite should check every fixture and corpus block, including the damaged variants, on the baseline path and, where the processor allows it, on the wide path too.

Today `convertRow` loops over the row 16 pixels at a time. For each step it loads the shape bytes, builds a background mask, and ORs the inverted movemask into `inside`. If all 16 pixels are background, it copies the precomputed `backgroundRun`. Otherwise it widens Y, Cb and Cr to 16-bit lanes, runs `yccToRgb8` on each half, packs the results, applies the green low-luma correction, blends in the background colour with and/andnot/or, and writes the pixels with `storeBgr`, which also writes 4 spare bytes. The work is plain SSE2, so on AVX2 hardware half of each vector register goes unused.

I can't build the whole file with AVX2 enabled, because the decoder has to keep running on older x86-64 processors. So I'll write the wide code in functions marked `target("avx2")`, guarded by x86-64 and GCC-style compilers, and pick the row converter once in `assembleBmp` with a runtime `wideVectors()` check. The choice is made once per picture and then used for every row, so the per-chunk code stays free of branches on CPU features. I'll move the 16-pixel loop body into an always-inline `convertSixteen` and have `convertRow` call it. The wide row function then uses the same code for its tail. `storeBgr` and `storeFourPixels` also become always-inline, so all of it can inline into the AVX2-targeted caller.

The wide step handles 32 pixels. AVX2 unpacks and packs work inside each 128-bit half, so the low half keeps pixels c..c+15 and the high half keeps c+16..c+31 from start to finish. That means I can split with a cast and `extracti128` and store each half as 48 ordered bytes. For the store I'll use byte shuffles from a constexpr table of where each output byte comes from, instead of the unpack-based `storeBgr`. That store writes no spare bytes. `yccToRgb16` has to be a faithful 256-bit copy of the integer and float arithmetic. Any difference in the multipliers, biases, shifts or float reciprocal would change output bytes, so I'll copy the constants exactly. The background blend can use `blendv`, since the mask bytes are all zeros or all ones.

Edge cases. `kRowPixels % 32 == 16`, and a static assert will pin that, so the row is a run of 32-pixel steps plus one 16-pixel step at the end. That final narrow step keeps the 4-byte overspill that the existing `3 * kRowPixels + 4` buffer and the row-spill static assert already allow for. For the `inside` bits, c is a multiple of 32, so the 32-bit mask shifted by `c & 63` (0 or 32) never crosses a 64-bit word. When a whole 32-pixel step is background, I copy the 48-byte `backgroundRun` twice. The later `LineBits::first(kPictureCols)` masking stays as it is.

Other changes. The CPU check lives in a small vectors header. It needs a way for tests to force the baseline path, and it should report whether the wide path is actually available. The Qt bitmap test gains a `wide` column and produces a second " (AVX2)" row for each block only when the processor supports it.

The test should pin the existing SHA-256 results for every committed fixture and corpus block, and for the damaged variants, on both paths. Damaged blocks matter here because odd chroma and luma values hit the clamping, the green correction and mixed background masks. Each test row asserts that the requested mode really took effect. A `cleanup` slot turns wide vectors back on, so a forced-narrow row can't leak into later tests.